The one-touch memory frame and the other settings pages name their widgets with leftover identifiers such as "NO_SET", "COMMON_BANK", "COMMON_CH", "COMMON_ONE_TOUCH_RESET", "READ_ONE_TOUCH" and "WRITE_ONE_TOUCH". These names are hard to read and don't say what each control is. That makes object-name lookups in tests, style sheets and accessibility tools confusing. Every control should get a descriptive camelCase object name that states its role. The one-touch read and write actions should also describe their transfers the same way the bank and group pages do.

Right now OneTouchFrame builds one row per memory. Each row has a "Not set" checkbox, a bank combo box and a channel combo box, named through ControlName with the bases "NO_SET", "COMMON_BANK" and "COMMON_CH" plus the row index. The three buttons built in buildButtons go through a local add helper and are called "COMMON_ONE_TOUCH_RESET", "READ_ONE_TOUCH" and "WRITE_ONE_TOUCH". None of these say much to someone looking the widget up by name.

The same renaming is happening on the bank page, the group window and the set-mode page, which all move to camelCase names like "readTableButton" or "groupGrid". So I'll follow that pattern here. The per-row controls become "oneTouchNotSetCheckBox", "oneTouchBankList" and "oneTouchChannelList". The buttons become "resetOneTouchButton", "readOneTouchButton" and "writeOneTouchButton". I'm keeping ControlName for the row widgets because it already appends the index. Only the base changes, so each row still gets a distinct name. I won't touch captions, tooltips, the combo box sizing or the signal connections.

The transfer side needs changing too, because the other pages now start transfers with a TransferJob instead of a PageTransfer. They also fill a report field wrapped in PageReport instead of a bare success notice. read() and write() here must match, or they won't build against the new host interface. The read job keeps ReadOneTouchMemories and its apply lambda, which copies only read.oneTouch into the image. The write job keeps WriteOneTouchMemories. Both keep the same " Finish"/"Success" notice text, including the leading space, and both still go to host_.startTransfer by move.

Edge cases are few. What matters is that the names stay unique per row, and that nothing else looks these widgets up under the old strings. A saved-settings store, a style sheet or an existing test might, so I should search the project for the old names before finishing. I also need to check that PageReport built from a Notice is how the other pages do it, so the success message still shows after a good transfer.

A test should find each row's checkbox, bank list and channel list by the new names for every index, and find the three buttons by their new names. It should check that none of the old names resolve. It should also start a read through a fake host and confirm that only the one-touch part of the image is replaced and that the success report carries the " Finish"/"Success" notice.